The yEnc writer for split postings still prints its diagnostics and progress through process-wide calls. Errors go out through a global error-line routine, and the "yDecoding" progress line goes out through printf behind an explicit QUIET check. The other decoding passes are moving to a per-run reporter that the pass output carries. Until this file follows them, its messages skip that reporter. Write errors, unreadable copies, bad parts and CRC mismatches are then not recorded as failures the way the rest of the run records them, and quiet handling lives in more than one place. This file should report everything through the run's reporter.

Today this file reports in four places. WriteFailed and DecodeCopy call ErrorLine directly. ReportParts hands each bad part to ReportYencFailure with no context. WriteYencFile prints "yDecoding %s" with std::printf when options->QUIET is unset, and it reports a CRC mismatch through ErrorLine. The streaming yEnc pass and the uudecode pass now reach a Reporter as output->reporter, the log code takes one as a parameter, and they call Fail, Progress or Note on it. ReportYencFailure now takes the reporter as its first argument, so this file has to pass it along or it will not build.

I'll route each message through pass->output->reporter. The three error lines become Fail with the same format strings and arguments. The progress line becomes Progress. I'm dropping the QUIET test because the other passes dropped theirs and Progress probably applies quiet itself. That is worth confirming, because if it doesn't, this pass starts printing under quiet mode. ReportParts gains a Reporter* parameter and passes it on. I could fetch the reporter from a global instead, but carrying it through PassOutput matches the other files and keeps each run self-contained. With no printf or ErrorLine left, the cstdio and message.h includes can go. The outcome flags (write_error, failed) and the early return in WriteFailed stay as they are, so each file still gets only one write-error report.

Tests should check three things. A write error, an unreadable copy and a CRC mismatch in a split yEnc posting should each produce the same text as before and mark the reporter failed. The "yDecoding" line should appear normally and be suppressed under quiet. Bad parts should still be reported against the file's chosen name.